Saving a document over a file that already exists asks the user twice: the save dialog confirms the overwrite, and then the document's own save asks again. Only the raw buffer save, which asks nothing itself, should get the dialog's confirmation. Separately, every open or save dialog is rebuilt from scratch and, when no file name is proposed, does not start in the folder the user last browsed to. Each dialog should ask exactly once about overwriting, and should open quickly in a sensible folder: the proposed file's folder, or else the last one used.

Today OpenFileName and SaveFileName each call the static QFileDialog helpers, getOpenFileName and getSaveFileName, passing PathToQ(path) as the start. The save helper always confirms an overwrite. ExecuteSaveDialog in the main form then hands the name to a document save that, as its comment says, asks its own question before writing over a file. So the user answers the same question twice. The raw buffer save (filterIndex 2) asks nothing afterwards, so there the dialog's question is the only one and has to stay. The dialog cannot tell these callers apart, so the caller has to say who asks. I'm adding an enum to the prompts interface for that. It defaults to the dialog asking, so every other caller keeps today's behaviour. When the caller asks, the Qt side turns on DontConfirmOverwrite.

The static helpers also build and destroy a fresh dialog on every call, and an empty path leaves the starting folder to Qt. I'd rather keep the dialogs and reuse them, keyed on mode, caption, filter and options, since the options now differ between the two kinds of save. Each one is held by a QPointer with FParent as its parent. I construct it the way the static helpers do: ExistingFile for open, AnyFile for save, then the options and the accept mode. A reused dialog carries state from its last showing, though. So before each exec I reset it to look new: select the first name filter, set the directory, and select the proposed file name. If there is no proposed name, I clear the leftover text in the child line edit named fileNameEdit. Finding that child by name relies on Qt's own widget naming and only works for the non-native dialog. That seems acceptable for a best-effort clear, and it is harmless when the child isn't there.

Picking the start is a pure function, FileDialogStart, so it can be tested without a GUI. An empty path starts in the remembered folder. Otherwise the path is resolved against the current directory. A directory path becomes the folder itself, with no file. A file path gives its name plus its parent folder if that folder exists, and falls back to the last folder if it does not. After exec I store the dialog's directory as FLastFolder even on cancel, because browsing is still worth remembering. The result counts only if the dialog was accepted and the first selected file is not empty.

Lifetime needs care. Dialogs deleted by someone else leave null pointers, which I sweep out with std::erase_if before each lookup; that needs C++20, which the build probably has but I should check. Changing the parent through SetParent drops every cached dialog, because they belong to the old window. The destructor drops them too, and deleting a null QPointer's data is harmless. The header needs the cache entry struct, the start struct, FLastFolder, the destructor and SetParent. There is also an extra options member, FFileDialogOptions, which is ORed into every dialog's options. I still need to check where that gets set.

The rest follows from the interface change. The scripted prompts used in tests take the new argument and record it in SaveQueries, which Clear() resets. ExecuteSaveDialog passes Caller for document filters and Dialog for the raw buffer.

Tests should pin down FileDialogStart for each case: empty path, existing directory, file in an existing folder, file in a missing folder, and a relative path. They should also check through the scripted prompts that a document save records Caller and a raw buffer save records Dialog, one entry per dialog, in order.